The card stack view and its front card window depend on the program's command table. The stack view is handed a lookup from command id to action, and the card toolbar's contents and order are fixed inside the stack UI. The card-list menu also routes its choices through command-id numbers. As a result, stack tests must pull in the command enum, tooltips and prompts just to build a toolbar. The main window should decide what goes on the card toolbar, and the stack view should only lay out what it is given. Behaviour stays the same for users.

Today `CardStackView` takes an `ActionSource`, a callable that maps a `CommandId` to a shared `QAction`, and passes it to `FrontCardWindow`. The front card's toolbar then asks for fixed commands in a fixed order. The existing test reads that order back: the index field, a separator, Sort, a separator, PrintCard, MailCard, AutoDial, a separator, Previous, Next. It tells the index field apart by a `kCmdIndexField` tag in the action data. Because of this, the stack test fixture has to build actions tagged with command ids and fill their tooltips and status tips from `CommandTooltip` and `CommandPrompt`. The stack UI knows the application's command vocabulary even though it only needs some buttons.

I want to invert this. The view takes a ready list of toolbar items, with a null entry standing for a separator. The front window puts its index field and a separator first, then the items in the order given. The main window, which already owns the command registry, builds that list. The order becomes the main window's decision, and it is tested there, next to the rest of the command-table checks. A keyed callback would also work, but it still makes the stack code name commands.

The card-list menu has the same coupling. Its handler turns a menu index into `kCmdCardListFirst + k`. `CardListCommand` then checks the id against the first/last range and subtracts the base back out. I replace this round trip with a method that takes the item index directly. It brings a card forward only when the index is below the active-item limit and below the card count. Menu items past that limit still exist and still do nothing, because the limit check covers them. The test passes `size_t(-1)`, and the same bound rejects that wrapped value. The test also passes the first inactive index. Neither call should move the front card.

Several other places have to change. `FrontCardWindow`'s constructor changes, and the main window has to assemble the card bar from its registry. The stack fixture's `TestActions` becomes keyed by name and supplies a small bar: Sort, Print, a separator, then Next. The include of the stack commands header drops out of the view and its test. The main window test takes over the real toolbar order. It finds the index field with `widgetForAction` against the front index, and it checks each button against the registry's action.

The stack test should pin several things. The toolbar has exactly six entries. The first entry's widget is the index field, and the second is a separator. The given actions keep their order, and the separator stays before Next. Disabling a shared action shows on the toolbar of a later front card, and triggering a button fires the shared action. The card-list test should keep proving that out-of-range choices are ignored.